The helper that captures windows opened into the main window during a test lives in the report-screen test support header. Tests that open other kinds of child windows cannot use it without pulling in report-specific headers. It should be usable from any test.

Today the report test support header defines a Children struct. Its constructor registers a host through SetChildWindowHost that records every opened window in a list of QPointer<QWidget>. Its destructor clears the host and deletes the recorded windows. Its last() casts the newest window to ReportScreen. Because it sits here, the header includes app/shell/screens.h only for SetChildWindowHost. Any test that wants to capture child windows has to include report-screen support, even when no report is involved.

I'll move Children into its own support header, support/children.h, and include that here, so existing report tests keep compiling unchanged. The new header needs the screens include and QPointer. last() still returns ReportScreen*, so the moved struct probably has to keep or forward-declare that type, or offer a generic accessor as well. That needs a look. A quick test should check that the windows are deleted when the struct goes out of scope, and that the host is reset first, even if a window was already closed and its QPointer is null.